ClassifyCell tracks whether any channel was tested with a separate flag, but that flag adds nothing: the near-zero flag already implies it. The function should keep exactly the same results, including for cells with no active channels, while being simpler to read and maintain.

Today ClassifyCell walks the GRID_CHANNELS channels, skips any whose channelState is not Active, and sets anyTested for each one it examines. allNearZero starts true and is probably cleared inside the loop when a tested channel's value reaches a quarter of its lowerLimit, or its lowerLimit is zero. The function then returns Empty if either !anyTested or allNearZero. If no channel is Active, the loop body never runs, so allNearZero is still true. That means !anyTested can only be true when allNearZero is also true, so the extra flag and its branch are dead weight.

I'll drop anyTested and test only allNearZero. I'll add a short comment saying the untested case is covered by the flag's initial value, so nobody reintroduces the second flag. The failing output is written before the early return, as it is now.

Tests should pin down three cases:
- A cell with every channel inactive still returns Empty and sets *failing to 0.
- A cell whose Active channels are all near zero returns Empty, with the out-of-limit bits still reported.
- A normal cell still gets Pass or Fail from JudgeCell.